The barcode field in the product form and the counter sale page decide differently which keypresses belong to a scanner burst. In the product form, Ctrl or Alt with a digit counts as a scanned digit, and Enter with a modifier can end a scan. Both screens should judge keys by one rule, so a scan is recognised, or not recognised, the same way everywhere.

Today ProduitFormDialog::eventFilter reads the key's timestamp itself, falling back to Clock::nowMs() when it is zero. It treats any Return or Enter as the end of a scan, whatever the modifiers. It counts a one-character digit text as a scan digit unless it is auto-repeated, and calls m_scan.other() for any other key with non-empty text. VenteComptoirePage::watchForScan repeats this logic with stricter rules. There, Enter counts only without modifiers other than the keypad one. Ctrl, Alt or Meta with a digit breaks the burst. Only the lone modifier keys (Shift for AZERTY digits, Control, Alt, AltGr, Meta, CapsLock, NumLock) are ignored, so keys without text, such as arrows, also break it. The two copies have drifted, and the product form is the looser one.

I'll move the classification into a shared scan_keys helper. It returns a kind (Digit, Enter, Other, Neutral) together with the digit and the millisecond time. Each screen then only decides what to do with each kind, and the product form does nothing on Neutral. The product form will probably inherit the sale page's stricter rules, so an arrow key may now break a burst there. The Clock include in the product form may become unused and needs a look. Tests for the helper should cover: Shift alone is neutral; Ctrl with a digit is Other; an auto-repeated digit is not a Digit; keypad Enter is Enter and Shift+Enter is not; a zero timestamp falls back to the clock.